Text views need to talk to scrolling and popups through their base view, and today they can't. They need to refresh their scroller after the text changes, forward mouse-wheel input to the vertical scroll bar, find that bar when the view is scrollable, and learn which popup was opened last. Without this, each view has to look these up ad hoc.

Right now CView has no-op popup hooks such as onPopupCreated and onPopupToggle, and nothing general for scrolling. The text view's focus, keys, pointer and on-screen-keyboard code needs to ask the base view to refresh its scroller and to send wheel events to the ".scroller-v.bar" child. So I'm adding small helpers on CView rather than repeating object lookups in every subclass. updateScroller runs "update-scroller" only when classEvents has that event. Views without scroller handling then do nothing, instead of failing on a missing event. passMouseWheelToScroller also quietly returns when there is no bar. findScrollerBar gives the bar only when isScrollable() is true, and dynamic_casts it, so an object that isn't a view comes back as null. lastPopupName reads mLocalPopupPath and falls back to gEmptyString, so a view that never opened a popup gives an empty name.

Errors from runEvent are wrapped with ZAN_ERROR_PASS and the full name, the same as in the neighbouring code. The declarations go into the header next to the other public helpers. Tests should cover:
- a view without "update-scroller" returns null;
- a missing bar is a no-op;
- a non-scrollable view gives no bar even when the child exists;
- the popup name is empty before any popup opens.